Formatting in this file does not match the layout the rest of the codebase is moving to. A long type alias is wrapped across two lines even though it fits in the wider column limit, and some single-statement if bodies sit on the same line as their condition. The layout should be made uniform, with no change in behaviour, so that formatter runs stop producing noise.

Right now the MessageBoxResponder alias is split after the equals sign. Two guards put their statement on the same line as the if: the one that installs the CBT hook with SetWindowsHookExW only when fHook is unset, and the one that calls WideCharToMultiByte only when n > 1. The rest of the project is being brought to one style. That style joins declarations that fit within a wider column limit and always puts the body of an if on its own indented line. So I apply the same rules here and do not hand-format this file on its own terms.

This is whitespace only. The hook condition, the n > 1 guard, the string sizing with n - 1 and the alias's signature all stay as they are. There is no new logic to test. What matters is that the project still builds and the existing tests still pass, and that running the formatter again leaves this file untouched.